The cell, sheet and comment bindings each carry their own copy of the same read routine. That routine gets the receiver, takes a shared borrow, reads under the record's read lock, and builds the Python result after the lock is released. The copies are meant to behave the same but can drift apart. I want one shared implementation, so that every record read keeps the same lock and borrow discipline and new classes get it without another copy.

Today read_cell, read_sheet and read_comment each repeat one sequence inside call(). The sequence resolves the receiver, holds a SharedBorrow on its borrow, runs `read` under payload.read() in an inner lambda so the guard drops, then converts the result. The only real difference is the final build step. Cells use to_python. Sheets accept an optional builder and otherwise fall back to to_python. Comments turn an engine::Coordinate into a tuple. I am moving this into a frame-level read_record that takes the class object, self, the reader and an optional builder, and I am exposing it through the frame header. Each file then keeps only a thin wrapper.

Because the builder may now receive the result through a forwarding reference, the comment's type check must decay decltype(result), or the Coordinate branch will silently stop matching. Tests should check that a comment's coordinate still comes back as a tuple. They should also check that a read during an exclusive borrow is still refused as before.